When a job run fails, the executor reports only an error string. Callers such as the cron scheduler then cannot tell whether trying again later might help, as with a lost connection, or whether the run will fail the same way every time, as with a missing source, a refused path or a hook's exit code. Guessing from the wording is unreliable: a missing file inside a folder named "network timeout" looks transient. I want a failed run to say which kind of failure ended it, taken from the actual last error. Existing callers that only want the text should keep working unchanged.

Today `run` returns `std::expected<std::string, std::string>`, and every way it can end collapses into text. That includes a refused path, an excluded source, a handler that cannot be chosen, a claimed id, a failed start, a pre-transfer hook's exit code, a failed completion, a stop during back-off, and a copy error after the retries are used up. The one place the code actually knows whether an error is transient is `core::is_retryable(copied.error())`, and it uses that only to decide whether to loop again. Once the run is over, that knowledge is lost. The scheduler probably works around this with a check from `core/retry.hpp` on the message, but that still needs a look. Any guess based on words will misread paths and messages that happen to contain network-like phrases.

My plan is a small `RunFailure` holding the message and a `FailureKind` (`retryable` or `lasting`), and a new entry point `execute_job_with_kind` that returns it. `execute_job` keeps its signature and just drops the kind, so callers that only want text need no changes. I will not change `execute_job` in place, because that would force every caller to change at once. I also rule out adding a classifier that reads the text, since reading the text is the very problem.

Giving the kind at each of the many returns inside one long loop is error-prone, so I will split `run`. `refuse_job` handles the up-front checks. `make_handler`, `start_attempt` and `copy_attempt` handle the steps of one attempt. `finish_copied` handles success. `after_failed_copy` and `prepare_retry` handle failure. The state carried across attempts (claim, links, checkpoint, and whether that checkpoint can be resumed) goes into a `RunState`. Each attempt returns an empty optional when another attempt should follow, or the run's result otherwise, so the loop in `run` shrinks to a single line. A `lasting` helper keeps the common case short. Building `RunState` by aggregate initialisation from `RunClaim(queue)` should be fine as a prvalue, but I need to make sure it compiles with however `RunClaim` handles copies and moves.

Deciding the kind is the main judgment call. Only a failed copy can be `retryable`, and only when `is_retryable` says so. That holds even after `max_retries` is exhausted, because a later scheduled run may still succeed. A stop during the back-off wait also counts as retryable, since the error it interrupted was transient. Everything else is lasting: refusals, exclusions, handler choice, claim and start failures, pre-hook exit codes, completion failures, the "max retries exceeded" fall-through, and exceptions caught in `execute_job_with_kind`. Message texts and the order of queue updates, hooks and logging must stay the same.

Beyond the executor, the header needs the enum, the struct and the new declaration, documented so that a refused second run is clearly lasting. The cron scheduler's `run_one` should call `execute_job_with_kind` and wrap its own caught exceptions as lasting. After that it should no longer need `core/retry.hpp`, and its logging of `result.error()` has to become `.message`. Its `run_job` option probably needs to return the new type too. The server-side job path deserves a look for the same need.

The test should use a table of cases with `max_retries` set to 0. A missing source should be lasting. A missing source under a folder literally named "network timeout" should also be lasting, which shows the kind is not inferred from words. A scripted "Connection timed out" copy error should be retryable. For each case, the message from `execute_job_with_kind` should equal the error text from `execute_job` on a second run of the same job, which also checks that the claim is released between runs.